The scenario scripts that drive the simulated ward server cannot yet express a nurse at another station taking an alarm in charge. That event is wanted in scripts, referring to an existing alarm by id. Without it, take-in-charge handling at the station and its journaling cannot be exercised from a scenario.

The scenario parser accepts only the verbs listed in kVerbs: alarm, status, close, helpme, codeblue, device, keepalive, malformed, end and storm. For each verb, parseLine uses need() to check the keys the step must carry. close requires only an id. I'm adding an "incharge" verb and giving it the same requirement as close: an id is mandatory. The pin and user stay optional, because the server's applyStep falls back to options_.otherStationPin and userFor(pin) when they are missing. Making pin mandatory would force every script to repeat the default for no gain.

The server side reads the id, looks up the alarm, sets userCharge and sends a takeInCharge message. An unknown id gives an empty result, not a parse error, since the parser cannot know which ids will exist at run time. Tests should check three things. "incharge" without an id is rejected with the same kind of error close gives. "incharge id=..." parses cleanly. The existing verbs still parse as before.